Several test files spell Quarry's Japanese log and error messages as long runs of hex escapes. Each file keeps its own copy, so the texts are unreadable, hard to review, and can drift apart or away from what the program prints. I want those expected texts defined once for all tests and written as readable Japanese. The tests should still check the program's output byte for byte, including the "replaced N words" log line, the unknown-option error and the no-Quarry-waiting message.

This process test keeps two messages of its own as escaped byte strings: kUnknownOption and kNoneWaiting. In the test for names and text the code page lacks, it builds the expected Log reply inline. That reply is the shown path, then an escaped prefix, the count "1", an escaped suffix and a newline. The option-parser test, the killed-server test and the result-window test each carry their own escaped copies of the same kinds of phrases. So every change to a message has to be made in several places, and nobody can see at a glance what a test expects.

I'll put the phrases in one shared test header, log_texts.h in namespace kxtest, as readable literals. Next to them goes a Replaced(path, count) helper that builds the whole replaced-log line, trailing newline included. This file then pulls kNoneWaiting and kUnknownOption in with using-declarations and compares the reply to kxtest::Replaced(shown, 1). The product now has its own message headers, but I'd rather not have tests include them. If a test reads its expectation from the code under test, a changed message passes without notice, so the tests keep an independent copy.

There are edge cases. The expected file name keeps its '?' bytes for the characters the code page can't hold, and Replaced has to append to the path exactly as given. The readable literals, like "注記" in that name, only produce the right bytes if the compiler's execution charset matches the ANSI code page the program writes in. That build setting still needs a look. The assertions should keep pinning the exact bytes of both the Log reply and the FileList reply.